The oracle's cache currently hands out its in-flight load task as an optional holding a copy of the task description. Callers, including the tests, then have to treat "a load is running" as an optional value. That fits poorly with how the task is actually owned and tracked. Callers should instead be able to look at the live task through a plain non-owning handle that is empty when nothing is loading. The tests around range loading, load failures and JSON round-trips need to keep checking the same behaviour through this form.

Right now `cache().current_task()` returns something with `has_value()`, probably a `std::optional` holding the task's block range. The tests use it as a presence check, then read `start_block` and `stop_block` through `->`. I want the cache to expose the running task by pointer, returning null when no load is running. Returning an optional by value probably copies the task on every call, and it cannot refer to the live object the cache is working on. A pointer, probably const, to the owned task avoids the copy and keeps one source of truth. A reference wrapper inside an optional would work too, but it is clumsier for callers, and `->` already reads naturally on a pointer.

The field reads keep working unchanged because `->` behaves the same on a pointer. Only the presence checks change, from `has_value()` to a comparison against `nullptr`. The accessor itself, its callers elsewhere in the oracle code, and anything that moves the task in or out need to follow. I still need to check whether any caller copies out of the optional or relies on `value()`.

One edge case matters. A pointer handed out during a load must not outlive the task. After a failed load, the tests expect `cached_up_to()` to stay at 9 and no task to be present. After a JSON round-trip, the restored object must also report no task. The tests should keep pinning these. When a load starts, a task is present with the expected `start_block` and `stop_block` (stop one past the range end). After a failure or a deserialisation, the handle is null. While the market is held, the pending task starts at 100000.